Origins on a loopback host ("localhost", "127.0.0.1", "::1") are accepted whenever an allowed pattern matches them. That ignores who runs the server on that port, and any user of the machine can listen on a loopback port. Local development still needs loopback origins. So a loopback origin should be accepted only while the server on its port belongs to the current user. Otherwise it should be refused and logged as a warning, without flooding the log.

Today `Origins::Allowed` parses the origin, takes the shared lock on `mu_`, and returns whether any pattern matches through `matchParsed`. Nothing looks at whether the host is loopback. Nothing asks who owns the listener behind it, so a match on a local-development pattern admits another user's server just as readily. I keep that pattern test as the first step. Only after a match do I check whether the host is one of the three loopback names. That way non-matching and non-loopback origins never pay for an ownership lookup, and the shared lock is released before a lookup that may call into the kernel.

The port is the origin's explicit one, else 443 for https and 80 otherwise. A port that fails to parse, is zero or exceeds 0xffff refuses the origin outright. The default owner check is `platform::LoopbackListenerIsOurs`. I also expose a `LoopbackIsOurs` hook and an optional `Log` so tests can inject both. Both are set before the first `Allowed` call and never changed, so they need no lock.

A refusal warns once per origin, and at most `kMaxWarnedOrigins` distinct origins per run. The set of warned origins lives under its own `warnedMu_`, so these writes never contend with readers of the pattern list. Dropping loopback patterns entirely would be simpler, but it would break local development.

Tests should pin down the following. A matching loopback origin passes when the hook says ours and is refused when it does not. A repeated refusal warns only once. The cap holds. Default and malformed ports behave as described. Non-loopback origins never reach the hook.